On the location set-up page, when a place whose zone is not in the zone list is picked, the zone combo reports no current choice. Its face, though, still shows the zone picked earlier for another place. That misleads the user about which zone the place has. The face should be blank whenever nothing is chosen.

Today zoneBox is a plain widgets::TcomboBox. After pickPlace moves to a place whose zone the list lacks, currentIndex is -1. But the toolkit's combo keeps drawing the text last picked on its face. The symbol box already has a subclass, TsymbolCombo, whose drawItem defers to a painter. So rather than write a second subclass, I generalise that one into TchoiceCombo. With a painter set, it keeps delegating, so the symbol rows are unchanged. Without one, when the index is below 0 or at or past count(), it fills the box with white, or with light grey (0xDCDCDC) when disabled. Otherwise it falls back to TcomboBox::drawItem. zoneBox and symbolBox are both built as TchoiceCombo, and the header type and comment change to match. vBox and hBox stay plain.

The test should have the user activate a different zone first, such as Reykjavik. It should then pick the unlisted-zone place, check that currentIndex is -1, and grab the widget. The left half of the face must then have no dark pixels.